The "Cycle Tests" page in the main window does nothing today. Its timer fires, but no gate exercise runs, and nothing drives the GPIO override that holds the gate open. I want the page to cycle the gate through the device link. Shutdown must never leave the gate held open by output 0. Switching into a mode that needs the gate-open override released should also uncheck it on this page.

Right now the main window header declares page holders for setup, calibration, gate position and opening, but nothing for cycle tests. TimerCycleTestTimer only takes the busy guard and returns. So the exercise has no owner object, and there is no path from the timer, the modes or shutdown into it. I'll add a forward declaration of the page class and a unique_ptr member next to the other page holders. I'll also add a CycleTests() accessor like JobPages(), and a private CreateCycleTestPage() that CreatePageObjects calls after CreateOpeningPages.

I'll build the page with a host struct of callbacks: the device model, timer start/stop, dry-zero-in-use, value editing and debug output. The window keeps ownership of fTimerCycleTest, and the page stays free of the window class, which matches how the opening pages are built. The device model is passed through a lambda because it may be swapped or reset. The page hooks all check the pointer for null.

ShutdownPath should stop the test before StopTimers so output 0 is released. FormDestroy should reset the page before fDeviceModel, because the page reaches the link through it. The mode hook uncheckGateOpenOverride probably runs before the page exists, so it needs the null check. Tests should cover two cases: shutdown during a running cycle stops the test first, and ticks after destruction are harmless.